Each level key holds onto its level's packed form for the rest of the run. The key keeps the whole block that was allocated for the worst case of the grid, which is several times the bytes the form actually uses. Keys should keep only those bytes, so memory stops piling up over a long run.

Right now MakeLevelKey takes level->packed by moving the pointer. It sets key->packed to the level's buffer and then clears the level's fields. The buffer was sized for the grid's worst case, but only packedSize bytes are meaningful, and keys live until the end of the run. So each key pins an oversized block. I want the key to hold a fresh allocation of exactly packedSize bytes, copy the bytes into it, and free the big block right away so the next level's packing can reuse that memory. I'll keep the ownership move as it is, meaning the level still ends up with nullptr and size 0. A packedSize of zero or less still gets a one-byte allocation, so the key never ends up with a null pointer where a buffer existed. If malloc fails, the key keeps the big block, which is better than losing the data. A null input stays null.

The existing test compares key->packed to the original pointer, and that will no longer hold. It should instead save a copy of the bytes before the call and check that the key's bytes match over packedSize. It should also keep checking packedSize and that the level was emptied. Anything else that compares these pointers probably needs a look too.